A collinear point cloud and a genuine circle of radius zero look the same in what fit_circle returns: a centre at the cloud's corner and radius 0. Callers cannot tell a singular system from a real fit. The result should say whether the circle was actually solved, so a failed fit is not drawn or reported as a degenerate circle.

Today, when the normal equations are singular, fit_circle falls back to a centre at the cloud's corner and radius 0.0. The tests check exactly that, both for the hand-picked collinear clouds and for every collinear window cloud, where solve_system is already expected to refuse the 3×3 system. Nothing on the returned Circle records that the solve failed, so a caller has to recompute or guess from radius == 0. Rather than make callers run solve_system themselves, or treat a zero radius as a sentinel, I give Circle a solved flag that fit_circle sets from the result of its own solve. That keeps the existing fallback values, which the tests still pin, and adds an explicit signal.

Edge cases matter on both sides. Every collinear cloud must report solved false, alongside the existing centre and radius checks. A nearly collinear cloud, such as the four points whose fitted centre lies far off at y ≈ 99,400, is ill-conditioned but not singular. It must still report solved true with finite values. Code that builds or compares Circle values probably needs a look for the new member.